When two processes start using a brand-new URL cache at the same moment, both can end up creating the cache index. One of them can then lose its entry, or fail outright at creating or committing it. Each process that creates and commits an entry should succeed, and afterwards a walk of the cache should list every committed URL. This matters because separate program instances routinely share one cache home. A first-run race should never silently drop or refuse cache entries.

The failure only happens while the index is first being created, so an ordinary concurrency test won't catch it. The existing TwoProcessesNeverShareAFile test works on a cache that is probably already set up. My guess is that each process finds no index, builds one in memory, and writes it out, so the last writer replaces the other's record. Another possibility is that one process opens a half-built index and its create or commit call fails. I still need to look at how the index file gets created and locked, and make creation atomic or serialised with the lock that already guards updates. Reusing that lock seems better than inventing a new rule for first-time initialisation.

The window is short, so the test has to make the two processes collide on purpose. It runs 20 rounds, each with a fresh VORRA_HOME under dir_, so every round starts with no index at all. Each round forks two children, and both block reading a pipe. When the parent closes the write end, both read calls return 0 at the same moment and the children start together. A read that returns anything other than 0 counts as a failure.

Each child runs CreateUrlCacheEntryA and then CommitUrlCacheEntryA for its own URL, and exits nonzero if anything failed. The parent checks that each child exited cleanly. It then checks that Walk with ProgramFilter gives back exactly the two URLs in order. That pins down both halves of the bug: no failed call and no lost record.